Image scans keep showing pairs of pictures that a user has already marked as "not duplicates". Those pairs are remembered in a list, but the pairing step ignores it, so the same false matches come back on every scan and the user has to dismiss them again. Image-mode pairing should leave out any remembered not-duplicate pair, in the self scan and the against-a-base scan, in both the plain and the indexed paths. The candidate left out of one pair should still be free to match another head. The list should be used by default, with a way to turn it off.

PairImagesSelf walks heads in order and compares each live fingerprint against the later live ones. It skips a candidate only when FingerprintErrors exceeds fuzzFactor or SameFile holds. A match is pushed into the group and its live slot is cleared, so it drops out of later comparisons. PairImagesAgainstBase consumes nothing. For every base head it takes each compare entry that has a fingerprint, is not the same file, and has errors at or below fuzzFactor. Nothing in either loop knows about pairs the user has rejected, so those pairs are always reported.

My plan is to pass an optional filter pointer, NotDuplicateFilter, into both functions, defaulting to nullptr so current callers keep their behaviour. A rejected pair is treated like one over the fuzz factor. In the self loop it sits in the same continue condition as SameFile, so live[j] stays set and that candidate can still join a later head's group. That is the edge case that matters. Dropping the candidate for good would be wrong, and so would treating rejection as taking it. A small helper, RejectedPair, that returns false on a null filter keeps the call sites short. The check runs after the cheap error count, so the filter is only asked about pairs that would otherwise match.

The indexed path needs the same treatment. PairImagesSelfIndexed has to forward the filter when it falls back to the plain loop, and it has to apply the filter inside its member loop. ClassesWithTwins has to mark classes that hold a side of a remembered pair, because such a class can keep a free entry after one of its entries is handled. The header comment should say that a rejected pair counts as over the fuzz factor. The scan driver should read the list by default, with a setter to turn it off.

Tests should check several things. A rejected pair never appears in the results. Its candidate still pairs with a third matching image. With no filter, results are unchanged. The plain and indexed paths agree.